A rectangle cannot be turned into readable text today, so logging or showing one in a diagnostic means formatting its four fields by hand each time. Rectangles should convert to a string that shows position and size with two decimals, and that format should be locked down by a test.

CRectangle has tolerant equality and an emptiness check, but it has no conversion to CString. I want one compact form: the origin and the size, each value with two decimals, in the layout "(x y; width x height)". I'll build it in an operator CString() in the implementation file. Each coordinate goes through CString::ftos with 2 places, and the pieces are joined with +=. That reuses the project's own number formatting, so the output matches the rest of the CString-based text. I'm avoiding iostream and printf. The header only needs to declare the conversion. The implementation file has to include Core/CString.h.

The test file now needs the CString include too. A test should fix the exact output for ordinary values, such as (10, 20.5, 100, 50) giving "(10.00 20.50; 100.00 x 50.00)". It should also cover the edge cases: a negative value, zero, and a value at the half. -1.005 comes out as "-1.00", since its binary value probably sits just below the half. 0.125 is exact in binary and comes out as "0.13", so that case pins down ftos's rounding at an exact half.